The phone shell client sets up its application object twice: once as a GUI application when painting is wanted, once as a plain core application otherwise. The application name, command-line description, parsing and client run are written out in full in both paths. Any future change to that setup has to be made twice and can drift. I want one shared setup path, with behaviour unchanged in both modes.

Today `runShellClient` checks `wantsPainting`. If painting is wanted, it forces the offscreen platform when no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, then builds a `QGuiApplication` on the stack. It sets the name "kjxphone", describes and processes the command line, and returns `runClient`. The fall-through path repeats those same four steps with a `QCoreApplication`. The only real difference is which application class is constructed, so that is the only thing that should branch.

I'll hold the application in a `std::unique_ptr<QCoreApplication>`, which needs `<memory>`. Each branch makes the right subclass, and everything after the branch runs once, passing `*app` to `cli.process`. This works because `QGuiApplication` derives from `QCoreApplication` and Qt's destructors are virtual. The object still lives until the function returns, so `runClient` runs with the application alive, as it does now. `argc` is a parameter of this function, so the reference Qt keeps to it stays valid for the application's lifetime.

A test should confirm two things. Option parsing and the application name come out the same with and without painting. The offscreen fallback still applies when no display is set.